Some source lines run past the column limit the project's formatter enforces, and include groups are split by stray blank lines. The code should be reformatted so a formatting check passes cleanly and diffs stay readable. Behaviour must stay exactly the same.

In this file the QRegularExpression for number masks in the ValueFormat constructor sits on one line that is too long for the column limit. There is also an empty line between the Qt includes and <cmath>. Neither affects behaviour; they only make the formatter complain. The other files have the same kind of problem: long calls, initializers and signatures, and a constructor initializer list that fits on one line but is wrapped. So I think this is one formatting pass over the whole project, not local fixes.

I'm wrapping the static regex declaration after the opening parenthesis and leaving the pattern text exactly as it is. I'm dropping the blank line so the includes form one block. That may let the formatter regroup or re-sort them, so I'll check that the order still compiles. I won't touch the regex, the throw, or the error message. There is nothing new to test. The existing tests for mask parsing should still pass unchanged, and a formatter dry run should report no changes.